If the reports path given to the report writer is the trial log itself, and overwriting is allowed, the writer replaces the log with a workbook. The run's data is then destroyed. The writer should refuse with a clear report error and leave the trial log intact and readable.

Right now ReportWriter::Write works out reportsPath, which is options.Path or a derived new-workbook path. It then calls ReportWorkbook::CheckWritable on those paths and goes on to open TrialLogFile from run.TrialLogPath. Nothing compares the destination with the source. CheckWritable only looks at existence and the Overwrite flag, so with Overwrite set, a path naming the .gdlog passes the check. The log is then overwritten, probably while it is still being read. I'll check both options.Path and reportsPath against run.TrialLogPath before any writability check, and throw ReportError with a message that names the path. I'll use fs::equivalent with an error_code rather than a string compare, so that relative paths, different spellings and links all resolve to the same file. When either path doesn't exist yet, the call fails quietly and returns false, which is what I want for fresh output files.

The test builds a three-trial log and sets the options to that log's path with Overwrite on. It then expects a ReportError, checks that the log gained no zip entries, and confirms that TrialLogFile still reads three trials from it. That test file needs the TrialLogFile include.